The checks at program start (a sound device must exist, and the start-up libraries orvomp4dec, mxscan, orvoplay and mp3enc must load) sit inline in main(). Each failure shows its message and ends the program with status 1. Because they live in main(), no test covers them. A broken order, a wrong message or a missing early return would go unnoticed. I want the same checks, order, messages and exit status, but in a form a GUI test can drive. The test should cover a missing audio driver and a library taken out of the program's folder.

Today main() calls removeStaleTempFiles() and then runs the start checks. If waveOutDeviceCount() is 0, it shows caption::kProduct with text::device::kNone and returns kStartFailed, which is 1 and is a file-local constant. Next it calls loadOrvomp4dec() unconditionally. After that it loads mxscan, orvoplay and mp3enc, each only if it is not already loaded, and returns kStartFailed on any negative result. Each loader shows its own message. The sound-effects check later in main() returns the same kStartFailed.

A test cannot call main(), so I will move this sequence into gui/startup_checks as a function named checkStart(). It returns -1 on the first failure and 0 when everything is present. kStartFailed moves into that header, because main() still needs it both for the checkStart() result and for startSoundEffects(). An alternative is to keep the checks in main() and test the process from outside by launching the binary. That is slow and would have to scrape messages from a real window. A plain function lets the test use the recording message port it already has. main() drops the four library headers and includes the new header instead. The order and the early returns stay exactly as they are now.

The test has to control both inputs. I set the device through SDL_AUDIODRIVER: "dummy" gives a device, and an unknown driver name should give none. I restore the old value, or unset it, at the end. I set the libraries by building a temporary folder of symlinks to every .so in KESTREL_BIN_DIR, leaving one out, and pointing setLibraryFolder at it. How KESTREL_BIN_DIR reaches the test build still needs a look. The cases are one clean start, one with no device, and one per missing library. A failing start must return -1, and its last message must contain either the device text or the missing library's file name. The clean start must record no messages and leave mp3enc loaded.

Each case has to tear down the libraries it loaded, or the next case would find them already loaded and skip them. mxscan, orvoplay and mp3enc are unloaded every time. orvomp4dec needs care, since it is loaded first and unconditionally. It is loaded only when the start got past it: either the run succeeded, or a library later in the order was the missing one. For the no-device case and the missing-orvomp4dec case it never loaded. Unloading it then probably misbehaves, so I guard that call. The other unloads are called regardless, which assumes they tolerate a library that is not loaded; that is worth confirming.

Finally I reset the library folder to empty so later tests see the normal location. I add SCOPED_TRACE with the case name so that a failure identifies the missing library or the driver.